On machines with the AVX-512 VBMI kernel, converting a 4:2:0 picture to the 32-bit 0xFFRRGGBB surface still makes every pair of lines go through 24-bit staging and a separate widening pass. That costs time on the fastest path. The AVX-512 kernel should write surface pixels directly, with bytes identical to the widened 24-bit picture for any width.

Today the AVX-512 kernel computes blue, green and red byte vectors for 64 pixels. It then uses the three-block `kWideInterleave` tables to scatter them into 192 bytes of packed BGR. The colour vectors come out in the packed pixel order, not in raster order. So any 32-bit output needs its own byte-permute tables, built from the same `packedPositions(kPackedPixelOrder)` inversion. I'll build a constexpr table next to the wide one. It covers four blocks of sixteen pixels, 256 bytes in all. A two-source permute places blue (indices below 64) and green (index 64 plus the source) at bytes 0 and 1 of each pixel. A masked single-source permute then puts red into byte 2, with the mask bits built alongside. Byte 3 is left at whatever index 0 selects, because the caller ORs in 0xFF000000. That keeps the alpha byte out of the tables altogether, and it avoids a three-way blend or a widening step after the fact.

The line routine gets split so the colour computation is shared by the 24-bit and surface writers. The kernel's 64-pixel loop only handles multiples of 64 pixels. A remainder of 4 to 60 pixels goes through the AVX2 kernel into a small staging buffer and is widened there. The kernel list needs the extra entry point, and the header comment for the surface conversion should describe both paths. The test should run every available kernel. It also needs a width like 100, so the widened tail is checked next to a full block, in all flip and mirror modes, with untouched padding.